The number cells in the analysis tables only check that a typed figure is above 0 and below one fixed ceiling, whatever the column holds. An arrow weight of a few tons or a speed no bow can reach is taken as readily as a real one. A minus sign typed as the typographic "−" is called "not a number" rather than given a real reason. Each number cell should judge a figure against the plausible range of what it measures, in the units the user currently sees. The arrow-fit table's weight and speed cells should get the same checking and the same visible reasons.

Today Parse trims the text and reads it with the locale. If that fails, it retries with the C locale, swapping a lone comma for a point. It then refuses anything that is not finite, is not above 0, or is above kLargest. The delegate knows nothing else: its constructor takes only a parent. The live tint in createEditor and the refusal in setModelData both call the same context-free Parse. So every number column shares one range, and that range is only "positive and not huge". A plausible weight and a plausible speed differ by orders of magnitude, and so do the same weight in grains and in grams. A single ceiling cannot catch an implausible figure in either.

The range belongs to the quantity and should live in the analysis code, which already knows the quantities and units. The delegate should not hard-code bounds of its own. I give Parse an optional analysis::Quantity and a UnitSystem. After a good parse, it converts the typed figure into the internal units with toUnitUnits and asks outOfRangeReason for the refusal text. That function gets the user's UnitSystem so it can word its message in their units. Only the check converts. The value handed back stays as typed, in display units, as the callers expect today.

The units can change while a table is open, so the delegate holds a function that returns the current UnitSystem, not a copy taken at construction. A small Read member binds the stored quantity and that function and feeds Parse. createEditor and setModelData then use Read, and the live tint and the final refusal never disagree. Before either parse attempt, U+2212 becomes an ASCII hyphen. A negative figure then reaches the range check and gets a real reason, not "not a number". The "not a number" and non-finite checks stay first. Without a quantity, Parse does no range check at all, not even the old positive test. kLargest is probably no longer used, and its declaration needs a look.

Every place that builds a CNumberCellDelegate has to pass a quantity and a units source. The arrow-fit panel gets a helper that makes a delegate bound to its own m_units. It puts Mass on the grains column and Velocity on the speed column, and forwards problemChanged and refused. The analysis window's delegates need the same review. Any delegate built without a quantity checks only that the text is a finite number, so I have to make sure each caller really means that.

Tests should type into each number place as a user does. A figure typed with "−" must be refused with a range reason, not "not a number". Typing "400.5" and "400,5" must still give the same value. The same figure must be taken or refused depending on Metric or Imperial. The tint while typing and the status message after Enter must carry the same reason. An accepted figure must land in the model exactly as typed.